The textual evaluation report duplicates the Word layout steps of the assignment sheet line for line. The only difference is the body font size: 10 pt for the report, 12 pt for the sheet. Keeping two copies in step is error-prone. Both printed texts should share one layout definition, and the output should look exactly as it does now.

Right now formatEvaluationReport does the whole layout itself. It pastes the rich text, sets a 148.8375 pt tab stop and hanging indent, and turns off automatic spacing before and after. It sets Cambria at 10 pt, makes the first three lines 14 pt and centred, and moves down one line. formatAssignmentSheet runs the same sequence at 12 pt. I'll move that shared sequence into the assignment sheet module as formatTitledText, which takes the body size as a parameter. formatAssignmentSheet will call it with 12 and then homeKey. The evaluation report will include that header and call it with 10. I'm keeping it there rather than creating a new module, because the assignment sheet already owns this layout.

The order of calls has to match exactly. The shared part must end with moveDown(1, false), so the report's next moveDown(4, true) still selects the school, class, teacher and date lines before setting 12 pt. The header comment should say where the insertion point ends up. A test should record the WordProcessor calls for both documents and confirm they are unchanged, especially the font sizes 10 and 12.